The check for message groups that can never be played is too blunt. It looks only at answer codes, so a group entered through a Beam message's *M jump, or through the Ignore chain when the plain Ignore group is empty, probably gets flagged although play does get there. Once the state search has run to completion, its own answer should decide which groups are never played. When the search stops early, the same judgement should still be made by fixed rules that follow those routes too, treating flag conditions as open. Only groups nothing can lead to should be reported.

Today a group that no answer code names comes out as an UnreachedGroup finding. Its items are not listed again as MessageNeverSent, and no GroupNeverPlayed finding appears for it. The existing test pins exactly that with a one-message script and an Orphan group. The rule probably only asks whether some answer code points at the group. A Beam message ending in *MValley never counts, and neither does the IgnoreIgnore group that play falls through to when there is no MessagesIgnore group. Scripts that use those routes would get false warnings.

The search already knows the truth when it finishes. So I want a complete search to decide group reachability itself and report what it never entered as GroupNeverPlayed, with the group and key filled in. UnreachedGroup should then stay silent, so the same group is not reported twice. When the search is cut short by options.limits.maxStates, its silence proves nothing. In that case I fall back to the fixed rules, and they have to learn the Beam *M route and the Ignore chain. They should assume any flag test may pass, rather than trusting the partial search. Extending only the fixed rules would leave complete runs weaker than they need to be. Trusting only the search would make an early stop either hide real problems or report everything.

The test script has to exercise both halves. Four responses each set one of flags A to D, and a message needs all four, which gives sixteen lamp combinations. That makes the state count large enough that a quarter of the first run's states stops the search early. Around those flags sit the Beam message jumping to Valley, a lone MessagesIgnoreIgnore group, and the Orphan group with a response that jumps with *M.

On the complete run, the test should check that the search reports complete and there are no UnreachedGroup findings. It should also check there is exactly one GroupNeverPlayed, for Orphan with key MessagesOrphan, and still no MessageNeverSent. On the capped run, it should check that the search reports incomplete and there is no GroupNeverPlayed. There should be exactly one UnreachedGroup, again Orphan, for ItemList::Messages and MessagesOrphan. Valley and IgnoreIgnore must not appear in either run. Elsewhere, finding messages may change wording, so tests comparing exact message text, such as the room test, will need a look.